The mail client talks to POP3 and SMTP servers only in plain text. Accounts need to reach servers over TLS, either from the first byte or by upgrading with STLS or STARTTLS. Without this, many providers refuse logins or expose passwords on the wire.

For STLS or STARTTLS, the line transport has to stop handing out lines at the server's acceptance and give the socket to TLS. Right now a LineSink only sees each line through LineReceived. The sink can check pending() for the incomplete tail, but not whether more complete lines came in the same read after the current one. A server should wait for the client after accepting STLS or STARTTLS. Any bytes it sends before the handshake arrive unasked and must not be taken as part of the TLS stream or read as later replies.

I will add a following_ count with a following() accessor. The transport sets it during each delivery to the number of bytes in the current read after the delivered line. The handler can then refuse to begin TLS when it is nonzero, instead of quietly dropping those bytes. It is a plain count rather than a view of the bytes, since only their presence matters. The value means something only during LineReceived, and the comment says so. The delivery loop still has to set it, and it has to stay correct across Reset and generation_ changes. A test should send an acceptance line with extra bytes in the same read and check that the conversation ends with an error rather than starting the handshake.